Today any answer the programs refuse ends the program with a "Blad: " line, even when a person is typing at a terminal or on the web page. One typo, such as "12a" or a base of 17, throws away the whole session. When a person is typing, a refused answer should instead say what was wrong and ask the same question again. Piped or redirected input should still stop at the first bad answer, and the end of input should still end the program. The messages should name the word that was refused and show how to write a good one.

At present every read in this header goes through przerwij as soon as it fails. The reads are wczytaj_liczbe, wczytaj_slowo and wczytaj_system. The error text is built as "oczekiwano <co>, a <blad>", where `co` is a genitive phrase such as "liczby calkowitej" and `blad` is something like "podano \"12a\"". The calculator reads a word and then a base. It checks the pair with blad_zapisu and calls przerwij itself. That is the right behaviour for a script feeding stdin. For a person, though, a typo should cost one retry, not the session.

So the interactive reads need a loop: print the "Blad: " line, drop the rest of the typed line, ask the question again, and read again. That loop must tell an answer it can refuse apart from the end of input or a read error. Asking again after EOF would spin forever. An empty `blad` cannot carry that difference, so Wczytane gets a `koniec` flag. The loop also needs to print the error without exiting. I will make zglos public and move the `zgloszono = true` into przerwij, so the at-exit check still knows when the program is really ending on an error. The choice of whether to retry belongs to a new platform query, wpisuje_czlowiek: a terminal on stdin, or the web page.

Since the refusal is now the whole message a person reads before retrying, I would rather it explain than narrate. "\"12a\" to nie jest <co>" states the fault directly. `co` becomes a nominative description with an example, such as kLiczbaDziesietna. The table program passes its own text that allows a minus. Out-of-range words get "za duza" or "za mala" with the limit. A number over kMaksDlugosc is quoted cut to 20 characters, followed by the length limit. wczytaj_slowo no longer needs `co`.

The calculator's number and base cannot be retried one at a time. The rest of the line is dropped, so a person who typed "1G 16" must type both again. I will fold them into czytaj_w_systemie, where refusing either word refuses the pair. The faults are checked in the order base, then digit, then size, as blad_zapisu did. blad_zapisu then leaves the header, and kalkulator shrinks to one call. I considered keeping blad_zapisu and looping in kalkulator. That would repeat the retry logic that the read functions already own.

Quoting needs care. A refused word is cut to 20 characters, counting a lead byte and up to three continuation bytes as one character, the same way the length limit counts. Each character that pokazywalny rejects becomes a single '?', and a cut never lands inside a character. Tests should pin the exact texts, including "\"?12\"" for a broken byte-order mark, "\"?1\"" for a doubled one, and thirty 'ż' giving twenty '?' then "...". They should also check that `koniec` is true exactly when the message is the end-of-input text, and never for a refusal.